The renderer pays for every sprite quad it is handed, even when the quad can't change the frame. That includes tiles and props wholly off screen, particles that have drifted out of view, and overlays faded to zero alpha. It should also be able to tell when a normally blended sprite covers only fully opaque texels, so it can treat that sprite as hiding whatever lies beneath. Scenes full of such work would draw faster, and the frame must stay identical pixel for pixel.

Today drawQuads starts a run and appends every quad's vertices and indices, whatever their position or alpha. Skipping work that changes no pixel splits into two questions. The renderer can answer one from the vertices alone: whether the bounding box misses the clip, and whether all four alphas are zero under a blend or additive mode. The other needs the pixels. A quad only hides what lies below if every texel it samples has alpha 255, and only the texture holds those pixels, as the RGBA32 surface it keeps in m_pSurface.

So I'm giving CCTexture2D a way to ask whether a pixel rectangle, half-open as x0 ≤ x < x1, is fully opaque. The renderer asks this for every sprite every frame, so scanning the surface each time is too costly. I'll keep each answer in a map keyed on the clamped rectangle, packing its four coordinates into 16 bits each. initWithSurface must clear that map, or a reloaded texture would hand back stale answers.

The edge cases:
- Clamp to the surface before building the key, so the same region always gets the same entry.
- Treat an empty or inverted rectangle, or a missing surface, as not opaque. That is the cautious answer, since "opaque" lets the caller drop work.
- Step rows by pitch rather than width.
- Read alpha as the fourth byte, since the surface is RGBA32.

The renderer widens the sampled rectangle by one texel for linear filtering. The tests should pin down that off-screen quads and zero-alpha quads under blend or add are skipped, while a zero-alpha quad under modulate and quads touching the edges are not. They should also check that frames come out the same with the shortcuts on and off, using atlas regions next to clear texels.